Kernel-mode models cannot be downloaded at all today: the start is refused with "this version does not support kernel-mode models", and a kernel-image row is refused the same way as BIOS, kernel and root rows. Operators need to load these terminals. On a single serial port, a kernel-mode download should wait for the terminal's boot loader before each pass. When EmptyFlash is set, it should clear the user area first. Kernel-image rows should go through the boot loader's console. When a console step fails, the operator should see it and the whole list should start again.

Right now every boot-loader row is blocked twice. The start check refuses kernel mode outright, whether it comes from the setting or the model name, and it refuses any row whose kind is a boot-loader kind. If such a row still reaches `RunFileLoop`, the loop prints the refusal text in red, clears `allFilesSent` and moves on. `DownloadThread` calls `host.PassStarted` and then goes straight into the file loop, with nothing that talks to a boot loader. So this file has two jobs. It must let kernel mode begin a pass through the console. It must also route boot-loader rows to real senders instead of the refusal.

I want a start step for each pass in kernel mode. It opens the link in console mode and waits for the boot loader's banner with `WaitBoard`. If `emptyFlash` is set, it then erases the user area with `NandErase`, trying up to `kUserAreaEraseAttempts` times. It gives one of three outcomes. Files means go ahead. StartOver covers a missing banner or a stop request; an erase failure that the operator has acknowledged through `ShowError` goes back to the banner wait inside the step. Fatal means the port would not open. A failed open while a stop is pending is treated as StartOver, not Fatal, so stopping never looks like a port error. A thin wrapper repeats the step until it gets Files, gets Fatal, or sees a stop. With no terminal attached, the slot keeps waiting, one banner wait after another, until the operator stops it.

In `DownloadThread`, the start step runs before `PassStarted`, so a pass stands for one terminal whose boot loader has answered. On Fatal I still call `PassStarted`, report a `PortOpen` failure with `PassRestart::None`, call `PassFinished` with false and end the thread. That way the host sees a complete pass record. If a stop arrives while waiting, the loop simply breaks without starting a pass. I put the start step here, not inside `RunFileLoop`, so that the pass numbering and the console text cleared at the top of each pass line up with each terminal.

Inside the loop, kind `kKernelImageKind` goes to `SendKernelImageRow`, and the USB-pipe kinds go to `SendThroughUsbPipe`. The start check still refuses USB-pipe rows, so that branch is mostly there for completeness. For a kernel-image row, `allFilesSent` is cleared when the image was not written. A Fatal outcome ends the pass with a `PortOpen` report. A StartOver outcome reports the new `Console` cause, marks the pass as failed, waits for the boot loader again, and resets `index` so the loop's step brings it back to zero. Once the pass has restarted, it can no longer vouch for the rows it sent earlier. The kernel image changes how the frames count files, so `ThreadState` keeps a `kernelImageCounted` flag. On hang-up that flag is reset alongside `addressFileSent`, because the next device gets everything again.

Other code has to change with this. The start check now sets `job.kernelMode` from either the setting or the model name. It refuses kernel mode on multi-port with a single-port message, and refuses it on a non-serial transport with a console-needs-serial message. A kernel-image row on a non-serial transport is refused too. `BootLoaderRow` now covers only BIOS, kernel and root. `FailureCause` gains `Console` and `Ymodem`, and the comment on `PassRestart::None` has to cover a row failing while the pass goes on. The boot-flow and kernel-image headers need to provide the functions called here. I still need to check their exact contracts.

Tests should pin down the start check. A kernel model on a single serial port is accepted with `kernelMode` true even when the setting is off, and the same model on multi-port is refused with its name in the message. A kernel-image row is accepted, while a root row is refused until it is unchecked. If thread-level tests are practical, they should show that no pass starts before the banner arrives, that the index restarts after a console failure, and that a port-open failure ends the thread after exactly one reported pass.